Today, when a document carries many signatures that all use the same seal picture, each seal decodes and keeps its own copy of that picture. A picture stored as OFD is always rendered at five times its page size, whatever zoom the stamp is shown at. With many stamps this wastes time and memory. At other zooms the drawn picture can look soft.

What I want:
- Each distinct picture is decoded once, and that result is shared by every seal whose picture bytes are the same.
- An OFD picture is rendered to suit the size it is actually shown at, and it stays sharp.
- The held pictures stay within a memory budget.

Right now `OfdSealImage::Image()` decodes on its first call, stores the result in the member `image`, and sets `decoded`. There is one exception. A zip package asked for where `OfdToImage::CanRender()` is false returns a null image and is not marked decoded. `DecodePicture` sends zip packages to `RenderOfdSealPicture(data)`, which renders at zoom 5. Because of this, twelve seals with identical bytes do twelve decodes and hold twelve images. Each of them is fixed at a size that ignores how large the stamp is drawn.

I'll add `Image(const QSizeF& shown)` and have the old `Image()` forward an empty size. For a zip package with a positive shown size, each side becomes twice the shown side, capped at `MaxPictureSide`, rounded up after subtracting 0.01, and at least 1. The subtraction covers sizes computed through millimetres, which land a hair above a whole number. Doubling is there because a picture drawn at a fractional pixel looks soft at 1:1 and sharp at 2:1. Raster pictures keep an empty size, so they are decoded once at their own size.

The image moves into a process-wide `OfdSealPictureManage`, keyed by `KeyOf(data)` and computed once per seal, and looked up by key and size with a decode callback. `DecodePicture` and `RenderOfdSealPicture` gain `shown` and a `notHere` out-parameter. This lets "cannot render on this thread" be told apart from a real null result: `decoded` stays false only when the picture could not be made here. I still need to check that the manager does not cache a result that was not made here.

The graphics item has to pass its device-pixel boundary size, so the source-rect code works in fractions instead of picture pixels. Tests should count decodes across many signatures: one per picture for PNG, and one per picture and size for OFD. They should also check that the held pictures stay within the budget while every stamp still draws.